While receiving at the line's normal pace, the reader thread wakes for almost every frame that trickles in. That costs more CPU than the rest of the program does while it receives. Receiving at that pace should be cheap, and stopping the link must stay immediate. Separately, before closing the link, the UI needs a way to tell whether queued codes (such as a final abort) have been handed to the port.

Right now readerMain loops on serialRead with a 4096-byte buffer and hands whatever it gets to dispatchReceived. When bytes arrive one frame at a time, each read returns a handful of bytes and the thread wakes per frame. I will make a small read, under kTrickleBytes (64), be followed by a short wait of kGatherMs (4 ms), so more bytes pile up before the next read. A large read means data is plentiful, so the next read follows at once. The pause must not delay shutdown, so instead of sleeping I wait on the stop signal with a limit. serialWaitStop therefore gains a timeout and returns whether the stop was raised. If it was, the reader returns. The ports test should pin down both cases: a timed wait with the stop unraised returns false, and an unlimited wait returns true when the stop is raised.

I am also adding txWaiting on the user-interface thread. It returns head minus tail, masked by the ring size, so a program can wait until the writer has taken a last abort before closing. The header comment describing the reader thread's work needs updating too. The gather delay adds a few milliseconds to each small read. That probably makes the long per-ping round-trip loop slower, so I will shorten it rather than loosen its waits.